In download run mode, the updater can't report well to the client that ordered a download. The client needs to learn whether the task pipe is taken or unserved and how a task ended. It also needs to notice when that client goes away, so work isn't left hanging for nobody.

Today the header has the eClientMessage codes, among them eClientMessage_AddPackageResult and eClientMessage_DownloadFinished. It has no named values for what their lParam carries, so each sender would pass bare numbers. I mean to give names to the two outcomes of adding a package: the pipe is ready, or it is unavailable because it is taken or the client is not served. I also name the three ways a task ends: unreadable, the launcher ends, or done. Both are enums backed by intptr_t so they drop straight into an lParam. I keep "ready" at 0 so a zero lParam still reads as success.

The watch on the client is a dialog timer, kTimerWatchClient at 2230, next to the retry timers. Those retry timers each fire once. This one fires every second, and I note that in its comment so nobody kills it after the first tick. The logic class gets ConnectClientPipe, ConfigureClientTaskCheck, FinishClientTask and WatchClient to use these values. The client side probably needs a look so it reads the same numbers. A test should pin each lParam value and check that the watch timer keeps firing until the client is gone.